In MPEG-4 escape mode 3, the coefficient decoders read past both marker bits without checking them, so an escape whose marker is 0 looks exactly like a clean one. When a packet later fails to decode, nothing says the damage may have begun at that earlier escape. I want the coefficient readers to report a missing marker separately from a hard failure. The coefficient should still be decoded and stored, since the fixed-length code stays in step, while callers learn that a marker was wrong so they can place the start of the corruption more accurately.

Escape mode 3 is last, six-bit run, marker, 12-bit signed level, marker. There are two readers. Mpeg4Escape skips each marker with BitstreamSkipBits. EscapeInCache takes the fields from the shifted cache word and always returns rc 0. TableCoefficientLoop treats any nonzero c.rc as failure, and DecodeCoefficients returns only 0 or -1. So a zeroed marker leaves no trace at all. Because mode 3 has a fixed length, a bad marker does not knock later codes out of step, and the rest of the block still reads normally.

Making a zero marker a hard error would be the smallest change, but it would throw away blocks that decode fine and would change behaviour for streams that are accepted today. So I will keep the coefficient and give the CoefRead a distinct non-negative rc, kCoefMarkerMissing. In Mpeg4Escape I will read both markers and set it if either is 0. In the cache path, after the shift by 2, the first marker sits at bit 56 and the second at bit 43, so ANDing those two bits gives the check. TableCoefficientLoop then fails only on a negative rc. It ORs a per-block flag and, on a clean finish, returns that flag, so DecodeCoefficients can return 1. A run past 63 or an invalid code still gives -1, even when a marker was already missing. Unpack will also return 0 for any non-negative rc and fill in the fields.

The loop used to reject rc 1 ("escape code consumed"), and after this change it would accept it. I need to confirm that rc 1 never reaches that point in the loop. The same goes for Unpack, which will now pass rc 1 as 0. Every caller of DecodeCoefficients and DecodeTableCoefficients that tests the result with != 0 has to move to < 0, or a missing marker would wrongly fail the block. I also still need to decide where the flag goes once it gets back to the packet level.

Tests should cover an escape with the first marker 0, then with the second marker 0. Each should return 1 and store the correct signed level at the correct position. Both markers at 1 should return 0. A missing marker followed by an invalid code should return -1. The cache path and the Mpeg4Escape path should agree, including for an escape that sits near the end of the bits still in the cache.